The "СОРК-1" menu in the Trelvo shell has no option for putting the graph panels on one shared time axis. Users want a checkable "Общая ось времени" item there, so the graphs can be compared at the same moments. Toggling it must flip only its own check mark, leaving the other menu items' checks untouched.

The shell test already opens the "СОРК-1" menu from the "Trelvo" menubar and checks that choosing an item toggles only that item's check state, through the globals chooseFilesChecked and connectChecked. I need a third checkable item, "Общая ось времени". Its state should probably live with the graph panels, since that is where a shared axis would take effect. The test then reaches a sharedTimeAxisChecked flag through ui/graph_panels/graph_panel.h rather than through shell-local state. I still need to check what that header exposes and how the panels read the flag.

In the test, I first assert that the flag is off, because it is global and another test could leave it set. After the existing toggles, I assert that the earlier clicks left it false. Then I reopen the menu, let two frames pass so the popup can appear, activate the item under "##Menu_00", and expect the shared-axis flag to be true while the other two flags stay false. At the end I reset the flag to false so later tests in the same process start clean.